The market-event code calls the client's private request functions directly whenever it wants a resend: full or partial depth, events, or trades after a failed cancel. This ties the event layer to the client, so it cannot run or be tested without it. The client should be reached only through requests the model installs when it starts. With none installed, a wish quietly does nothing.

Today, when a trade cancel finds no matching trade, or the price or volume disagree, ssevent_cancel_trade calls ssclient_private_events(s). ssevent_cancel_trade_totals instead calls ssclient_private_trades(s) when a found trade mismatches, or when no trade exists even though kRqTradesLoaded is set. In the depth file, ask_full and ask_partial call ssclient_private_depth and ssclient_private_partial_depth. So the event files need the client's functions at link time, not just the header for the request bits of instruments. I want one table in the event state, holding four entries for depth, partial depth, events and trades. The model fills it in ssmodel_init before any module runs. The event layer reaches it through small inline wish_* helpers in the internal header, and those return 0 when no table is set. Passing each function in at the call site would thread client knowledge through every event entry point, so I prefer one installed table. The pointer lives outside what init and fini reset, so it survives a restart.

Every call site must switch to the matching wish_* helper, including both branches in cancel_trade_totals and both in cancel_trade. The ssclient.h include stays, only for the request bits. A test should check that a mismatched cancel reaches an installed stub's events or trades entry exactly once. It should also check that with no table installed, the same path returns 0 from the cancel and does not crash.